The About dialog shows a hard-coded "1 mars 2017" as the latest version date. That text can drift from the version the program actually prints in its reports. The dialog should display the same single version string the report header uses, so the two always agree.

Today frmAPropos builds txtVersion_ from a literal "1 mars 2017". Separately, the tests form built its report header from home_.About().VersionText(), which reads the text back out of that same line edit. So the dialog is the source of truth for the version, and the string lives in UI code. I'm moving the version into the reports layer as trelvane::kVersionText, next to the shared header builder that frmTests now calls. The dialog then only displays that constant, converted with trelvane::ui::FromCp because it is stored in the code page rather than as a QString. That needs QtText.h and reports/ReportDocument.h included.

I'm not keeping the dialog as the owner. The header builder shouldn't depend on a widget existing just to read back a string. Other callers of About().VersionText() probably still need a look. A test should pin that the line edit's text equals FromCp(kVersionText) and stays read-only. It should also check that accented characters survive the code-page conversion.